On the board, every note is drawn in the track's flat colour, so note velocities cannot be seen. I want each note's fill to show how hard it strikes, so that loud and soft notes can be told apart at a glance.

BoardSurface::DrawNotes walks each visible run of cells, from the first visible cell s to its last continuation e. It paints one rectangle per run in the row of the first visible cell, always with the plain track colour. Velocity is stored per step in song.VelGrid, and every cell of a note carries the note's velocity. So any cell of the run gives the right value, and s is the obvious one to read. I would pass VelocityFill(color, VelGrid[track][s]) to Paint, keeping the tints and geometry as they are. That works even when s is a continuation because the note started before the visible window, so I don't need to go back to the note's start cell.

VelocityFill is probably a new helper that shades the colour by velocity. Its range mapping needs a look, so that velocity 1 stays visible and 127 matches today's look. A test should check that two notes with different velocities paint different fills, and that a note clipped at the window's left edge still uses its own velocity.